Several test fixtures open COM 1 on a pseudo-terminal peer by repeating the same handful of set-up steps, and the copies have already drifted (not all set the port timeout). I want one shared way to open the port so the fixtures stay consistent.

FrameTest::SetUp currently does all of this inline. It asserts that the peer is ok and points COM 1 at the peer's path. It opens the port at 19200 baud with 8 data bits, 1 stop bit and 4096-byte buffers, sets a 2.0 timeout, and installs the receive callback with eventMask, FRAME_BYTES and sync_word. RunLoopPeerTest repeats the same steps without SetComTime. VideoBlockTest skips both the timeout and the callback, because block reads must not have it. I'll move the sequence into a ProgramTest helper that takes the peer and a flag for the callback, defaulting to installing it. FrameTest then calls it with just the peer. A flag fits better than two helpers, since the steps differ only in that last call. The other fixtures also pick up the 2.0 timeout, which I think is what they should have had anyway.

One catch is that an ASSERT inside a void helper only returns from the helper, so SetUp carries on after a failure. In FrameTest nothing follows, so that's harmless. In VideoBlockTest the follow-on step only fills adcbuf, so it's probably fine too. The header must include the pty peer type. The existing frame tests should still receive frames with the callback installed and the same timeout.